The benchmark floors for the String-returning natives (the configuration getter and the path-vector string query) always return the same 8-character string. The real answers these floors stand for vary in length, and creating a Java String from UTF-8 gets more expensive as the string grows. So a floor that always returns 8 characters understates the baseline cost for bindings whose answers are longer. The Java side needs to be able to ask for a result of a given length, up to a reasonable cap, so each floor matches the answer it measures against.

Today `result(JNIEnv*)` just calls `NewStringUTF("stdcells")`. Both `FloorConfig_getter` and `FloorPathVector_stringQuery` use it after checking that the handle is non-zero, so every String floor costs the same no matter what the real getter returns. Because `NewStringUTF` has to scan and copy the bytes, that flat cost is the wrong floor for longer answers. I want the caller to choose the length. I'll add a `jint length` parameter to both natives and pass it through to `result`. The declarations in the FloorConfig and FloorPathVector headers and the Java `native` methods have to change with it, and every Java call site needs to pass the length of the answer it is benchmarking against. That still needs a look.

To build the string, I'll keep one static plain-ASCII text of 63 characters and copy its first `n` bytes into a stack buffer of the same size, then terminate it. Pure ASCII keeps modified UTF-8 and UTF-8 identical, and copying into a buffer keeps the work per call small and bounded. A new string literal per length, or allocating on the heap, would add cost that isn't part of what is being measured. I'll default `length` to 8 so any other callers of `result` still get an 8-character string.

For edge cases, a negative length clamps to 0, which gives an empty string. Anything above 63 clamps to `sizeof kText - 1`, so the buffer never overruns. I'll convert to size_t only after the sign check. A test should check that the returned String has length min(max(length, 0), 63) and holds the expected prefix, that 8 still gives the old length, and that a zero handle still returns null.